Start-up is slower than it should be because the application icon is set before any window exists. As each window is made, Qt converts every size of the icon and sends it to the X server twice, and that accounts for most of the start-up cost beyond the window itself. The main window should appear first and the icon arrive right after. The window manager still shows an icon that comes a moment later in the title bar, so users should see no difference except a faster start.

Today SetUpApplication calls setWindowIcon(MotvelaIcon()) on the application before the first window is shown. So every window created afterwards pays for the icon conversion and the X round trips before it can paint. I want to keep the icon factory on TApplication and apply it only after the first paint. The class already overrides notify for error reporting, so that is the natural hook. I check for QEvent::Paint there, and after dispatch I post a queued call to setWindowIcon. Queuing, rather than calling it inline, lets the whole window finish painting and reach the screen first. I take the stored function out with std::exchange so it fires only once and later paints cost nothing.

The header needs QIcon, a std::function member, and a public setter. Its comment should also say the icon is Qt-only. The existing icon test must change. It should first assert that the application icon is still null before anything is shown, then wait with qWaitFor until Form1 has an icon, and only then check every size.